When a camera calibration or fly test is started from the camera management dialog's row menu, nothing marks the machine as busy. A second command can start while the first is still running. When the worker finishes, its new offsets and trigger values never reach the dialog if it is still open. The wanted outcome has three parts. A running calibration should refuse further commands with the usual "machine is running" message. The worker should write its results to the camera table consistently. An open dialog should then show those results.

Today the calibration port's startCameraOperation takes only the operation and startFlyTest takes nothing. The dialog sets m_CameraOperation and m_SelectedRow and calls the port, and it claims no busy state. The worker therefore has nothing to hold while it runs, and a second menu command gets straight through. The worker also has only the separate setters, Settings/SetSettings and the record accessors. Each of these locks on its own, so updating rows, the first and second records and the trigger settings as one change is not possible. I want the dialog to claim the busy flag before it starts, and to hand the claim to the worker in the port's signatures so the worker holds it until it ends. That is better than having the worker claim it later, because the later claim leaves a gap in which a second click slips through. I also need an Edit that runs a caller's change under the table's lock, over references to the rows, both records and the settings. The change must not call back into the list, because the mutex would deadlock.

For the display, a separate resultsChanged hook, posted to the user-interface thread, tells an open dialog to refresh its cells and trigger edits. The refresh happens in place so the selection stays. The header needs the busy header for the claim type. The test should show three things. A second command while the claim is held is refused with "Machine is runnig !". The operation starts exactly once. After the claim is released, the running flag is clear. Results written through Edit should then appear in the list cell and the trigger edit.